Today the lock file's name and the other data-folder file names are worked out in several places: the app layer, the store layer, and each caller of the instance lock. I want one shared naming source that every layer and test uses. The CLI and the GUI must agree on which file marks a data folder as held, so that one program reliably keeps the other out.

The instance lock is currently acquired by passing it the data directory, and the lock presumably builds its own file name inside it. Meanwhile the app layer has its own helpers, such as dataDirectoryOf, verifierPathOf and layoutPathOf, and the store layer has a separate names header. Any of these could drift apart. I'm moving the naming into one profile-level header that provides lockPathIn, verifierPathIn and the related helpers. InstanceLock::acquire will then take the lock file's path instead of a folder. DataFolder, Startup and every test that holds a lock have to pass that path.

In this CLI test, the program's lock is taken on the data folder directly. I'll change it to ask for profile::lockPathIn on the folder with a trailing slash added, because lockPathIn seems to expect a directory prefix that ends in a slash. The test still needs to show two things. Reading beside a program that holds the lock still works. Writing happens only while the lock is held, which means both sides have to reach the same lock file.